Several comments in the drawing-method code explain behaviour by pointing at "the reference": what the reference stores or what it would accept. That phrase is unclear to anyone reading the code on its own terms. The comments on toTwips, gradientPaint, lineGradientStyle and beginGradientFill should instead state the rule directly. Edges are stored in whole twips, and arguments that do not make a valid gradient leave the line or fill as it was. Code behaviour must not change, only the wording.

The comments in question appear in four places. toTwips says the conversion keeps whole twips "as the reference stores edges". gradientPaint says it returns nothing when the arguments do not make "a gradient the reference accepts". The lineGradientStyle and beginGradientFill handlers both mention arguments "the reference would not take". Each one justifies the behaviour by pointing at something outside the code. A maintainer can't check that claim here and may not know what it means, so the comments tell less than they seem to.

I'll reword each one so it states the behaviour itself. Edges are stored in whole twips. gradientPaint yields nothing for arguments that don't form a valid gradient. lineGradientStyle leaves the line as it was when gradientPaint returns nothing, and it also bails out when there is no lineStyle. beginGradientFill ends the fill, as beginFill() does, when the first argument is missing or undefined, and otherwise keeps the current fill when the gradient is invalid. What counts as valid is already set by the code, for example the 5 to 8 argument range and the string type in gradientPaint. So "valid gradient" points the reader at real checks rather than an outside authority. I'll keep each comment about as short as the original so the blocks keep their shape.

The change touches comments only, so no logic moves and no new test is needed. Other files may use the same phrasing and could get the same cleanup, but that still needs a look. The existing gradient and twips tests should pass unchanged.